The code fails to build with clang 14. The loops in Applier that walk pieces grouped by pack, and patch builds grouped by set, use structured bindings that later lambdas capture, and clang 14 rejects capturing structured bindings. It should compile with clang 14 and behave exactly as it does today.

Right now the loop over byPack binds `[pack, pieces]` and the loop over bySet binds `[set, builds]`. Inside each loop a lambda such as `take` captures by reference and uses those names, for example `pieces[i]`. Before C++20, lambdas could not capture structured bindings, and clang 14 still refuses to. That is what breaks the build. I iterate over `entry` instead and declare ordinary locals: `pack` and `set` as `std::uint32_t` copies, and `pieces` and `builds` as const references into the map value. The lambdas then capture ordinary variables and the body stays the same. The references stay valid because the map is not modified during the loop. I add a comment so nobody brings the bindings back.

While I am in these loops I also reserve `ranges` to the group size, since exactly one Range is pushed per element. The other `const` removals elsewhere are a separate tidy-up that this file does not rely on. No behaviour changes. The real check is building the project under clang 14, with existing apply tests passing unchanged.